The window tests for the membership register have grown by copying. Each test file builds its own three-member register, its own SQL row reader and its own catcher for modal windows. The copies have already drifted in which fields and counter they set. Many cases in the main-window test repeat what the member record's own test covers, and the data tables run several rows that prove the same path. Meanwhile Help's Index item is never checked.

The wanted outcome is one shared three-member setup, with overlapping cases merged or dropped, and a check that Help's Index says why it does nothing.

Three test files each define a `threeMembers` helper, and they are not the same. This file adds Smith, Adams and Young with a fee for Smith, post codes, member types and renewal dates, and sets `LastNumber` to 4. The sort/concurrency file gives each member a first name (John, Ada, Yan) and also sets the counter. The display file sets only number, surname and first address line, with no counter. There are also two local `rows` wrappers around `registerRows`, one taking `const char*` and one taking `QString`, and two modal handlers: `OpenedWindows`, which records titles, and `ModalWindowsClosed`, which only closes. I want one header, `three_members.h`, that carries `threeMembers`, `rows` and `OpenedWindows`, and every file includes it in place of `test_program.h`.

The shared fixture has to satisfy every caller, so it needs the union of what the tests rely on. That means this file's fee, dates, types and post codes, the first names the concurrency file's `firstNames` checks read, and `LastNumber = 4`. Adams had no first name here but "Ada" there. I need to check that nothing in this file depends on Adams's first name being empty before I settle on one version. The display file only needs Adams showing, so it wraps the shared call in a small `showingAdams` helper. `rows` must accept both call styles; a `QString` parameter should take the literal callers, but I'll confirm it compiles in each file. `ModalWindowsClosed` becomes `OpenedWindows`, which also closes each window and simply records titles nobody reads there.

In this file, several cases belong to the member record's own test, as the header comment already says. Those are the column-level checks on a newly added member (Lapsed false, Picture null) and the amend-after-add save. So are the amending test with the currency-formatted fee and blank first name stored as null, and the "new member takes over the lapsed tick and picture" case. The "refused value names the box and takes the focus" case goes too, though I should make sure that message and the focus behaviour are still pinned somewhere before removing it. The first test keeps the count/counter check and the next New showing 6, and is renamed to say exactly that.

Some cases merge rather than vanish. The three-row missing-detail table and the refused-then-move case become one test. It fills number 5 and Jones with a blank address, expects the "Not enough detail" message, the edit ended, `NewMember` still -1, and then a move to Young and a save that amends Young without a copy. The separate empty-register start-up test and the delete-everyone test fold into the undo test, renamed `anEmptyRegisterAddsOnSave`. With `deleteLast`, it deletes the placeholder and then asks again, expecting the exclamation "No-one to delete". In both rows it checks every box empty, navigation on, `NewMember` -1, and a quiet move. The final row check now includes `LastNumber`, expecting 7|First|2, so I must confirm both setups leave the counter where that holds.

Data tables get trimmed to the rows that exercise distinct paths. The sort orders keep membership type, number and renewal date. The Ctrl+Page keys keep one of each direction and keypad rows only for PageDown and Home. The other files trim similarly, dropping the list-box typing block that the display file's renamed test now claims.

One gap to close: `mnuHelpIndex` is never triggered. I'll extend the menus test, renamed to say "or say why not". It triggers Help's Index and expects exactly one message: text "Help file still to be created", title "Zelk Membership", OK button, no icon. That pins the behaviour so a silent no-op would fail.